The GPIO test module's option parsing repeats the same pattern for every option: parse into a temporary, cast it into the request, then run a hand-written range check that prints its own message. The unknown-option and usage cases are also handled locally, in a way that differs between modules. We want the GPIO options handled the way the other test modules handle theirs, with the same limits and messages as today. Failures should be reported uniformly with the file and function they came from, so logs from different modules read the same and the parsing stays short.

Right now gpio_init_param runs getopt_long directly and parses each argument into a local uint32_t. It casts that value into g_req and then checks the range by hand. For -w and -p the line must not exceed kGpioMaxLine. For -d the value must be 0 or 1, and for -D it must not be zero. Each failure prints its own ERR_PRINT. Because the value is stored before the check, a rejected value still ends up in g_req. Case 0 prints usage and keeps going, '?' prints "Unknow option" and returns -1, and the function returns 0 at the end. The IR, ADC and PTZ parsers carry the same boilerplate, so I'm moving all of them to one shared shape.

My plan is to drive the loop through module_option with a per-file ErrorSite naming this file and "gpio_init_param". That shared helper then takes care of unknown options and the usage case instead of each switch. The range-checked options use OPT_BOUNDED with the existing limits and message text: 0..kGpioMaxLine for -w and -p, 0..1 for -d, and 1..UINT32_MAX for -D. The plain ones, -r and -t, go straight into g_req through opt_u32. I'm not keeping the temporary-and-cast pattern with a tidier check, because that would leave error context and unknown-option handling differing per module, and those are exactly what I want unified.

The function will return c instead of a fixed 0. That relies on module_option leaving c at 0 when parsing finishes cleanly and nonzero otherwise, which matches how the PTZ parser tests c == 0 and the IR parser refuses on c != 0. The caller of gpio_init_param still needs a look to confirm it treats any nonzero value as failure, not only -1. Writing directly into g_req.id, data, times and delay also means those fields' types have to fit what opt_u32 and OPT_BOUNDED accept, and I still need to check that. I also need to confirm that the help option still prints gpio_usage once case 0 is gone from the switch.

Tests should pin down several things. -w 127 is accepted and -w 128 is rejected, with the same check applying to -p, which still ends up as a write. -d accepts 0 and 1 and rejects 2. -D 0 is rejected and -D 1 is accepted. A non-numeric argument fails. An unknown option makes the function return nonzero, and a clean run returns 0.